The stratocumulus scene's per-pixel shader still carries a leftover debugging branch that reads the SC_DEBUG environment variable for every pixel. Setting it swaps the real render for a grayscale thickness map. Rendering should always produce the normal developed cloud image, whatever the environment holds.

Right now the lambda in stratocumulusScene builds the view ray and then calls std::getenv("SC_DEBUG") for every sample. If the variable is set and its first character is '2', it returns the normal develop(layerAt(ray), 1.0) anyway. Before that check it computes a thickness t from thicknessAt, projecting the ray onto the base height kBase only when ray.y > 0.01 and using 0 otherwise, and it otherwise returns the gray value 1 - t. This is scaffolding from tuning the cloud layer. It makes the output depend on hidden process state, and it does an environment lookup inside the hot per-pixel path.

I'm taking the branch out entirely instead of moving the lookup out of the lambda or turning it into a proper option. Nothing should rely on this view, and keeping it as a flag would make it look supported. After that the lambda just returns develop(layerAt(ray), 1.0), and the <cstdlib> include is only there for getenv, so it goes too. I should still check whether anything else in the file or elsewhere mentions SC_DEBUG. A test can render the scene with SC_DEBUG set and check that the result matches an unset render.